The keyed collection has only one test today: insertion order, lookup by key, and a single out-of-range position. That leaves most of the COM contract it stands in for unchecked. Nothing covers 16-bit or by-reference positions, zero, negative or extreme positions, or keys that are missing, empty, or differ only in case. Nothing checks what the caller's result variant or text holds after a refusal, what Remove leaves behind, which keys are rejected by Add, or null arguments. I want these behaviours pinned down so that a kernel calling through the collection gets what the platform contract promises.

The existing KeyedCollection test adds a few entries and checks that they come back in insertion order and can be found by key. It confirms that position 3 of a shorter collection gives DISP_E_BADINDEX. Every other index form and failure path is unchecked. A caller reaching Item, Remove, get_Key or Add through dispatch can send an index as VT_I2, as VT_I4 or as VT_BYREF | VT_I4, and the contract for each of those is currently unstated.

I want a single fixture the other tests can share, so I'll build the three entries in one helper. It adds 10 under key "a", 20 with no key, and 30 under key "c". The unkeyed middle entry matters because get_Key has to report something for it. The keyed entries on either side let me tell position lookup apart from key lookup. I also need a small helper that makes a BSTR variant owning its text, so nothing leaks across the many cases.

For the index cases I'll use one table and run both Item and Remove over it. The two methods resolve an index the same way, so sharing the table keeps them consistent. The valid rows are position 1, the last position, a 16-bit position, a by-reference position and a key. The refused rows are 0, -1, a 16-bit 0, the smallest LONG, one past the end, an unheld key, "C" for the held "c", and the empty key. The "C" row checks that lookup is case-sensitive. The smallest-LONG row catches any sign or offset arithmetic that wraps. The by-reference row needs a LONG that lives in the loop, so the helper takes a pointer to it rather than holding a dangling address.

On refusal, Item must return DISP_E_BADINDEX and leave the out variant VT_EMPTY, even though the variant held an I4 of 99 beforehand. A failed call should not hand back stale data. For Remove, after each call I'll read back every remaining position and compare the values with the original three minus the removed one. That pins both that only the matched entry goes and that later entries move down. Where the collection is unchanged, the erase of 0 leaves the list whole, which fits the refused rows. Null index or out pointers must give E_POINTER.

For get_Key the caller's BSTR starts out pointing at a live string that the collection must neither read nor free. I'll check that the pointer is always replaced, with the key text for keyed positions and with the null text for the unkeyed entry and for positions 0, -1 and 4. I'll attach the result for cleanup only when it differs from the held string, so a broken implementation fails the assertion instead of causing a double free. The kernel-information tests probably want the same pattern for their menu-entry texts, so it should read the same there.

Add's key rules need their own test: an already held key and the empty key give E_INVALIDARG, a number as key gives DISP_E_TYPEMISMATCH, and "A" is accepted as new because keys are case-sensitive. After every attempt the count has to change only on success. A null item and get_Count with a null pointer give E_POINTER. I'll include limits and vector, and rely on std::erase. The implementation itself probably needs a look for each of these paths, especially emptying the out variant on refusal and accepting VT_I2 and by-reference positions.